When a pedal drops out and comes back, the offer to resend the window's lost values only appears if a Request was answered since the last connect. After a Disconnect and Connect with no Request in between, the offer is skipped. Choosing to keep the pedal's values also leaves the record of what the pedal stores out of date. The offer should follow the pedal whose values the window shows, and keeping the pedal's values should count as what it stores.

Right now `settingsRead_` is cleared on every connect and set on `settingsAnswered`, and `gone()` copies it into `readBeforeGone_`. A user Connect therefore wipes the fact that the window still shows this pedal's values. I'll keep `readSerial_` instead: the `DeviceSerialNumber` at the moment of the answer. Connecting no longer touches it, and `gone()` sets `readBeforeGone_` only when it is non-empty and equals `parts_.watch.serial()`. A different pedal, or one never read, then gets no offer. If Send is chosen, `offerWindowValues` today writes the window words into `params` itself and emits a bare `windowValuesToSend`.

I'll pass the words in the signal so the receiver writes the records inside its own history step. I'll also add `pedalValuesKept(answer)` for the Keep branch, so the stored-values record can take the answer as what the pedal keeps. Its connection still needs wiring, and `StoredValues` has already lost `forget()`. Tests should cover three things. An unplug and replug after Disconnect/Connect without a Request still offers. A different serial does not. Each choice emits the right words.